The stack-saving tests each make and clean up their own scratch folders by hand. Each folder is named from the process id, and each test removes it with a call at its end. When an assertion stops a test early, that call never runs and the folder stays behind in the temp directory. The tests also depend on a POSIX-only header just to get the process id, and they use a private set of file and log helpers that the other reader tests are leaving. I want these tests to clean up after themselves however they end. I want them to share the common test support the rest of the suite uses. They must still check the same things, including the save options as they are now defined.

Today the `StackSave` fixture builds `m_dir` in `SetUp` from the temp directory, the process id and the case's `outName`, and `TearDown` removes it. The two `StackSaveFailures` tests build their own folders, `kx_stackfail_` and `kx_stackomit_` plus the pid, and end with `fs::remove_all(dir)`. Both tests call `ASSERT_TRUE(s)` right after `StackedShots`, and there are more `ASSERT`s later. Any fatal failure returns from the test body before the cleanup line, so a failing run leaves files in the temp directory. A rerun in the same pid namespace could also find stale content there. The fixture is fine on that count, because `TearDown` always runs, but it still hand-rolls the same pattern.

The other reader tests (KXF, VMS, SEG-D) are moving off the `scratch` helpers. They now use `kxtest::TempDir` for a scope-owned folder, `kxtest::LogCapture` for the log, and `kxtest::ReadFileBytes`/`WriteFileBytes` for raw file contents. This file still includes `formats/ScratchFiles.h` and `<unistd.h>`. I want it on the same support so the scratch header can go away. The pid naming and the POSIX include should stop being repeated in every test.

I could wrap each failure test in a fixture with a `TearDown`. But a `TempDir` object whose destructor removes the folder fits better: it cleans up on every exit path, including a fatal `ASSERT` return. It also matches what the sibling files do. In the parameterised fixture I hold `kxtest::TempDir m_tmp{"kx_stacksave"}` and initialise `m_dir` from `m_tmp.Path()`. Members initialise in declaration order, so `m_tmp` must come before `m_dir`. `SetUp` and `TearDown` then disappear. The old fixture mixed `outName` into the folder name so parameter cases would not collide. I am assuming `TempDir` makes a unique folder per instance from the prefix, so that suffix is no longer needed; that is worth a quick look at its implementation. In the failure tests I declare `kxtest::TempDir tmp(...)` and take `dir` from `tmp.Path()`, so the trailing `remove_all` calls go.

One ordering detail matters in `LeaveNothingBehind`. The `LogCapture` writes `log.txt` inside `dir` and lives in an inner block. It is destroyed before the `TempDir` at the end of the test, so the log file is closed before the folder is removed. The `keep.seg2` written with `WriteFileBytes` is also inside `dir`, so it gets cleaned up too. I add the `support/ByteWriter.h` include alongside the other two, as the sibling files do. The read and write helpers probably come from there, but I should confirm which header declares them.

Separately, the save options no longer carry an `applyFilter` integer. They probably carry a `filter` pointer now, so `AreTheFixedSetWithTheSeg2Count` must expect `o.filter` to be `nullptr`, which still means no filtering on a stack save. The other fixed values, such as `traceList` 1, `revision` 1, `flags` 0 and `seg2TraceCount` 48, stay as they are. I still need to check how the options struct is defined now.

The assertions themselves stay the same. The saved file is in the shots' format, with more than 3600 bytes and, when it is SEG-2, the SEG-2 marker `0x3a55`. A missing folder gives -101 with a log line naming the file. A wrong file type gives `kStackSaveNoFormat` and no stack gives `kStackSaveNoStack`, both leaving `keep.seg2` at its three bytes. A restack of marked traces reads back with `kChannels` traces. What the tests newly guarantee is that no `kx_stack*` folder is left behind, even when a test fails.